Pointer and reference declarations are written two ways across the codebase. Some files attach the asterisk or ampersand to the name (`float *buffer`), others to the type. This port-reader header, its implementation, the exchange-record and connection code, and the tests use the name-attached form. I want them all written type-attached (`float* buffer`, `const stEntree& e`), so the code reads consistently and a formatter pass stops producing noise.

The port-reader declarations, `readProductPort`, `readSumPort` and `readMixedPort`, currently write `const stEntree *list`, `int32_t *flag`, `float *state`, `float *buffer` and `int32_t *snapFlag`. The matching definitions and the internal `readPort` and `bipolarValue` use the same style, and so do `initEchange`, `makeEntree`, the connection helpers such as `Connection`, `Deconnection` and `smoothAmounts`, the struct fields in `stEchangeAudio` and `stEntree`, and the test fixtures. The fix is a purely lexical move of `*` and `&` to sit against the type. I'll do it everywhere in one sweep rather than only in this header, because leaving declarations and definitions in different styles would be worse than today. The formatter configuration probably still needs a look, so that pointer alignment is set to left and the style sticks.

Nothing semantic changes. Signatures, defaults such as `honourBipolaire = true` and `snapFlag = nullptr`, and the `noexcept` specifiers stay as they are. The doc comments keep their wording. The existing tests should still build and pass with only their pointer and reference spelling changed, which is the only check needed. I'll also confirm that `static_assert` on `stEntree` layout is unaffected, as expected.